When a board is unplugged, the relay's log says only "Port has disappeared" or "Removing port/relay with failed recv check", at debug level and sometimes without the port name. Operators need a clear, visible line that names the port and says the board is probably unplugged.

Right now `refreshPorts` logs "Port has disappeared: <name>" at DEBUG when a previously listed port is missing from a fresh enumeration. `checkPort` logs the fixed string "Removing port/relay with failed recv check" at DEBUG for each failed port. That second line does not say which port failed. Neither line shows at the default level, and neither tells the operator what probably happened. I am raising both to INFO and giving them a shared shape: the port name via `logName`, then a short plain explanation. The enumeration case will read "ttyACM0: the board is no longer listed (unplugged?)". The failed-port case will read "ttyACM0: the board went away (its port failed, unplugged?)", with the name taken from `driver.portName(port)`.

The port-manager tests currently assert on the old strings, so they must move to the new wording. The enumeration-failure test checks the "no longer listed" line. The unplug test checks the "went away" line. The enumeration-failure test still requires the emptied list of open ports, and the unplug test still requires "Closed port ttyACM0", so it stays pinned that the port is actually closed and is not just reported.